Parts of the command-line tool's sources do not follow the project's formatting style. In the `smooth` subcommand's setup, some option declarations run past the line limit and others are broken across lines where one line would do. Other sources show the same drift in include order and in how long calls and initializers wrap. Bring the code back into line with the house style without changing any behaviour or help text, so that formatting checks pass and later diffs stay small.

In `CommandLineParser`, the `smooth` subcommand is created with a description that runs too long for one line. The `INPUT` and `OUTPUT` options keep the help string on the same line as `add_option` and overflow the column limit. The `--verbose` flag splits `->excludes(quiet)` onto a second line even though the whole statement fits on one. The layout matches neither the formatter's output nor the neighbouring `--tolerance` declaration, which already uses the chained `smooth_` / `->add_option(...)` form. My plan is to make each declaration look like what the formatter would write: wrap the subcommand arguments, chain the two positional options the same way as `--tolerance`, and join the verbose flag back into one line.

This is whitespace only. Every string literal must keep its text and its split points, and `->required()` and `->excludes(quiet)` must stay attached to the same options. The order of declarations must not change, because it sets the order of positionals. The same reformatting also belongs in the other touched sources: the smooth driver, the host-side tests with their include order, and the image I/O checks. Nothing is added, so a new test would pin down nothing. The existing parser and help-output tests should pass unchanged, and running the formatter over these files afterwards should make no further edits.